Closing a dialog in the FLTK backend must not reopen the input method. That already holds for a dialog the operator closes after it has been shown for a while. It does not hold for a dialog closed at once, before any events for its window have arrived. By then FLTK has forgotten the window, and the input method can come back. Both cases should leave the input method closed.

The test ClosingADialogDoesNotOpenTheInputMethodAgain runs a LogonDialog over a WorkWindow. A Timer ends the dialog after a fixed 150 ms. After a first warm-up run and a settle(), it runs two more dialogs and checks that gInputMethodOpens has not changed. That only covers a dialog that lived long enough for its window's events to be handled. When EndDialog comes right away, the window's events arrive after FLTK has dropped the window. The backend then probably treats them as focus going back somewhere, and the input method opens again. The backend fix lives elsewhere and still needs a look, in how events for an unknown window are handled.

For the test, I make the display time a parameter of runDialog. I keep the warm-up at 150 ms. Then I loop over 150 and 0 ms, taking a fresh baseline each time and running two dialogs plus settle(). A message with the duration tells the cases apart. With 0 ms the timer fires on the first loop pass, which is exactly the edge case I want to cover.